When a GEDCOM file has "1 SEX X", the person is currently imported as male (sex 1), which is wrong. GEDCOM 7 defines X as a real value, so X should be treated like U, as "not given" (0). The line should still be noted in the import log. Any other unknown letter should keep today's behaviour.

Today's import test lists "1 SEX X" as an unknown value: it gets sex 1 and is logged. That follows the general fallback for any letter other than U, M and F. Under GEDCOM 7, X is a defined value meaning neither male nor female. Our model has no slot for that, and "not given" is the closest honest match. I'll make X map to 0 the same way U does. I won't map it to male or add a new sex code, because the model stays as it is. X should still write a log entry, and in the GEDCOM 7 tests that entry reads "** Sex unknown: X (kept as not given)".

In the existing table, the X case should expect 0 and logged. I'll add a separate case, "1 SEX Q", that still gives 1 and is logged, so the fallback for truly unknown letters stays pinned. I'll rename the test to match. I still need to check whether lowercase x should behave like lowercase u.